CopyKeyed prefetches the next source row on every row, even for narrow copies such as small sprites. There, the prefetch costs more than it saves. The prefetch should help wide, layer-sized copies and stay out of the way of small ones.

Inside CopyKeyed's row loop, I currently issue hwy::Prefetch for the next source row whenever y + 1 < c.height. It steps through w * 2 bytes in 64-byte strides. For a wide picture this hides the stall at the start of each distant row. For a narrow copy, though, a row is only a few cache lines, and the next one is probably close or already cached. The prefetch loop and its branch then add per-row overhead with little to gain.

I'll gate the prefetch on w >= 128, so only wide copies (layers) ask for the next row early. I'll also update the comment to say this. I keep the y + 1 < c.height bound, so the last row still never reaches past the source. The copy result itself does not change, because prefetching is only a hint. A test should confirm that output is identical for widths just below and at 128, and for single-row copies. Whether small copies actually speed up is a benchmark question, not something a unit test can show.